The one-line definition of `script_mark` is longer than the other short predicates around it, probably past the project's line-length limit. Reformat it to match the project's formatting style so a formatter check passes and future diffs stay clean, with no change in behaviour.

`script_mark` returns true when the node exists, is a character node, and its code is '^' or '_'. That logic is fine. The problem is layout. Its neighbours `starts_tex` already put the body on its own line, and `typed` fits on one line. `script_mark` is crammed onto one long line, probably over the configured column limit. I'll do what a formatter would do and split it into a braced body with the return on its own line, mirroring `starts_tex`.

I'm leaving `typed` as it is. It's short and the formatter would keep it on one line, so touching it would only add noise. The condition, including the null check and the two character comparisons, stays exactly as it is, so no callers are affected. There's nothing to test beyond the build still compiling and the formatter check reporting no changes for this file.